EtherDream DACs can only be used today if someone types in their host and port. They cannot be picked up from the broadcasts they send on the LAN. I want each controller found that way to be listed under a stable name taken from its MAC address, rather than from whatever IP it happens to have. The display name should use the last three MAC bytes, and the identity should use the full address. A found controller should also not grab the device until it actually has a frame to play, so other programs can still use DACs we're not driving.

Right now the EtherDream controller is known only by host and port. Identity() builds "etherdream:host:port" and DisplayName() builds "EtherDream-" plus the host. Run() starts trying TcpStream::Connect as soon as the thread begins. That is fine for a controller the user names, but wrong for one heard on the broadcast port. Its IP can change between sessions, so a name built on it would not stay put. And connecting right away would take the DAC from other software even when nothing here plays on it.

I'll add an optional MAC to the controller. The existing host/port constructor stays as it is and delegates with no MAC. A new public constructor takes the MAC as well. Both feed a private constructor that takes std::optional<Mac>, so there is one initializer list. A bare bool plus an array would also work, but the optional makes "not discovered" explicit. A small helper, MacText, prints bytes as upper-case hex from a given index with a separator. With it, Identity() becomes "etherdream-" plus the six bytes joined by colons. DisplayName() becomes "EtherDream-" plus the last three bytes with no separator, for example EtherDream-1A2B3C. Hand-configured controllers keep their old names, since nothing changes for them when mac_ is empty.

For the lazy connect, Run() should first wait on changed_ under mutex_ until next_ holds a frame, but only when a MAC is set. The stop_token overload of condition_variable_any::wait lets a stop interrupt that wait. After it, the loop still checks stop_requested, so a discovered controller that never gets a frame exits without ever connecting. I should check that changed_ is a condition_variable_any and that Write notifies it after setting next_.

Tests should pin down several things. Repeated broadcasts from one MAC yield a single controller, and malformed datagrams are ignored. Display names and identities come out in the formats above. The same object comes back on each scan and can be found by identity. And a discovered controller connects to the sender's address once a frame is written.